The codec header does not say where the image file format GUIDs (ImageFormatBMP and the rest) and the frame dimensions are declared, so readers look for them there. The codec table and the codec tests also rely on those image-side declarations. The header should point readers to api/image.h, and codec code should stop depending on those declarations.

Today the built-in codec table fills each Codec's format field from ImageFormatBMP, ImageFormatJPEG and the others, and the codec tests compare against the same names. That ties the codec layer to image-side declarations. In the header I add a short note next to the encoder values saying that the format GUIDs and frame dimensions belong with the images in api/image.h. The codec table gets its own format GUIDs from a small constexpr helper. Only the first field varies; the other fields are always 0x0728, 0x11d3 and the fixed trailing bytes. The ICO entry, which is decoder-only, gets its own value as well.

The tests define their own copies of the documented values rather than reusing the table's constants. That way a wrong GUID in the table fails the test instead of matching itself. The checks should cover each listed encoder's FormatID and the decoder list's PNG and Icon entries. The refused-parameter case "UnknownCategory" uses FrameDimensionPage as an unknown category. I switch it to CodecClsidPNG, which the codec header already declares and which is just as unknown as a parameter category. Any other codec code that still names ImageFormat* or FrameDimension* needs a look.